The round-trip check in the reads-or-refuses test compares a rebuilt game record field by field on its own, and reports a history mismatch only as a bare false. It should judge records exactly as the other record tests do, and name the differing row and piece.

Today ReadsOrRefuses rebuilds the record with BuildGameFrString(BuildGameString(r), ...). It checks each string field, GameType and GamePhase with its own EXPECT_EQ, then compares the histories with one EXPECT_TRUE on ==. A mismatch there tells nothing about where the difference lies. The other record test file already has ExpectSameRecord and ExpectSameHistory as local helpers, so the two tests decide sameness in different ways. I will move both helpers into the shared testing header beside SampleRecord, as inline functions, and add the gtest include there. Then both files use the one copy, and this test calls ExpectSameRecord(r, again).

This changes the semantics a little. ExpectSameHistory compares only rows 1..n and requires the rebuilt row 0 to be a default Position, where the old == also compared r's row 0. I think that matches what the round trip means. Its ASSERTs leave only the helper, so ReadsOrRefuses still returns true after a failure is logged, and the test is still marked failed.